The port code that opens a device now needs to know whether it is a UNIX98 pty slave (/dev/pts/N), probably to skip line-timing and latency settings that make no sense there. Today only the path classification code can answer that question. It should be shared across the port code and its tests.

Right now `IsPtySlave` lives in the anonymous namespace next to `PtyIndex` and the printer constants. It treats a device as a pty slave when its major number is from 136 through 143 inclusive. Only `KindOfPath` and its helpers here can call it. The opening code in another file is gaining low-latency requests and a per-byte line time (`byteNs`, where 0 means there is no line to wait for). It probably has to tell a pty apart from a real serial line. Duplicating the range check there would let the two copies drift apart, so I give the function external linkage instead. I leave the definition unchanged, just after the namespace closes, and declare it in the shared port header with the comment that these devices have no sysfs entry.

`PtyIndex` stays file-local, since nothing else needs it. Its formula still assumes the same 136 base, so both must keep agreeing if the range ever changes. A test should pin the boundaries: majors 136 and 143 are pty slaves, while 135 and 144 are not, whatever the minor number. Whether the other callers handle a pty correctly still needs a look.